After a model or a job is opened, the default toolpath names in the roughing, finishing and grooving windows keep counting from the toolpaths that were there before. They should start again to match what was opened. A fresh model should give "1-…", and a job with two toolpaths should offer "3-…" next. Otherwise new toolpaths get confusing, out-of-step names.

Today the default names only move on one way. In CreateProgramWindows, every operation window's ToolpathAdded is connected to AdvanceName on all three windows, so adding a toolpath anywhere moves every name forward. MainWindow::OpenModel and MainWindow::OpenJob replace the workspace's toolpaths, but nothing tells the operation windows. Their name fields keep whatever number they last reached.

I'll give MainWindow a signal, ToolpathsReplaced. Both open paths emit it right after SceneChanged, once the toolpaths are in place. CreateProgramWindows, which already owns the name wiring, connects it to each window's AdvanceName. This keeps MainWindow from knowing about the operation windows. I'd rather not hand it pointers to them. Reusing AdvanceName only works if it derives the number from the current toolpath count rather than incrementing a private counter. That probably holds, since the expected names are 1 after a bare model and 3 after a two-toolpath job, but I still need to check it. The tests should pin both cases. Reloading grooved.mdl after the grooving run must show "1-Finishing". Reopening a saved job with two toolpaths must show "3-Grooving" in the grooving window.